When a player clicks a level card on the level screen, the level changes under the game driver without it knowing. The driver keeps its old record of which checkpoints were reached and whether the finish was shown, sized for the previous level. It should notice any level change, however it happens, and watch the new level's checkpoints from a clean slate.

Today `GameDriver::observe` walks `getGame().getCheckpoints()` and compares each checkpoint's `isReached()` against `reached`. It also tracks `finishShown`. Both are reset only in `forgetObservations`, which `switchLevel` probably reaches. A level change started by the level screen goes through the application's `createEntities` and bypasses the driver. After such a change, `reached` still has the old level's size and old values. The driver can then misreport passes, index `reached` out of its bounds if the new level has more checkpoints, or miss the finish. I don't want to hook every path that changes a level. Instead, the application will count the worlds `createEntities` builds. The driver remembers that count in `worldObserved` when it sizes `reached`. If `observe` finds a different count, it re-sizes `reached` and clears `finishShown`. It does not clear `passes`, because a change made by clicking a card keeps the counting going, as the header comment says. `forgetObservations` also records the count, so that `switchLevel` does not trigger a second reset.

A test should play a level, pass some checkpoints, and then change level through a card click. It should check that the new level's checkpoints are reported fresh and that earlier passes stay recorded. A separate test should check that after `switchLevel`, a world reached by `switchLevel` does not trigger the reset in `observe` again.